The phone protocol tests cover negotiation and counting received audio, but not how the phone reports its playout buffer. Nothing checks that a status report gives the real buffer fill while audio is still being held before playout starts, and nothing checks that a stall in the stream shows up as an underrun and as a late block. I want tests for both, so that a regression in the status reporting or in the stall accounting fails the suite. The first case needs several audio messages to arrive at the phone together, and the scripted desktop cannot do that today.

The scripted desktop's send_audio packs the interleaved samples into little-endian bytes and passes them to send() as one audio message. So each audio message goes out as its own write. For the prefill case I want a burst that lands in a single status interval; otherwise the interval's occupancyMean could average over a partial fill. So I'll split send_audio into a step that returns the encoded frame without sending it, then build the burst by concatenating those frames and pass it to send_raw in one write. send_audio becomes a thin wrapper around the new step. The new step must still take the next sequence number (sequence_++) and use the current session_, so that messages built this way look the same as ordinary sends.

The prefill test sends 8 blocks of 192 frames, which is 1536 frames and below the 1920 prefill, so playout should not start and the fill should hold steady. The burst can still land partway through an interval. I'll skip status reports until occupancyMean is non-zero, then take the next one, which covers a whole interval of held audio. That report should read exactly 1536 with zero underruns.

The stall test sends 20 blocks, 80 ms of audio, sleeps 300 ms so playout drains the buffer, then sends one more block. It waits for a status with non-zero underruns, sends Stop, and checks the summary for at least one underrun and at least one late block. I use "at least" because the exact counts depend on timing. The sleep needs <thread>. The tests probably rely on fast_status() keeping the status interval short enough that these waits stay brief.